The order-line and payment views get slow as a list grows. After every small change, such as one line inserted, changed or removed or one payment added, they measure the text of every cell again to size the amount columns and row heights. Most of those texts are the same few amounts and names, so the work repeats. Writing an empty text into a cell that was never written also creates a cell for nothing.

The wanted result is that updates cost in proportion to what changed. The columns must come out exactly as wide as a full redraw would make them, and the sizes must be measured again when the grid's font changes.

Today `cellTextWidth` builds a view-item option and asks the delegate for a size hint on every call. `fitColWidth` goes through `colTextWidth`, which probably visits every row. Both views reset each amount column to its design width, fit it over the whole column, and then recompute every row's height. I want the views to keep per-column widths up to date as rows change, which is a helper outside this file, and they need the pixel-to-column conversion without a full fit. So I split `fitColWidth` into a static `colWidthForText`, which adds the one-pixel grid line, and let `fitColWidth` use it. The views can then set `max(design width, colWidthForText(widest))` themselves.

In the grid itself, a cell's width depends only on its shown text and its font, because these cells carry no icon or check box. I memoise the width in a mutable hash keyed by the delegate's `shown` text and the effective font: the cell's own `FontRole` font if it has one, otherwise `font()`. There is a catch. A cell's own font, for example plain bold, resolves its size from the grid's font, so the same key can measure differently after `setFont`. I therefore remember the font the cache was built under and clear the cache when `font()` differs. I also clear it once it holds 4096 entries, so it cannot grow without bound.

`setText` with an empty string on a body cell (`col >= 1`, `row >= 1`) that `itemOrNull` reports as never written returns at once, since that cell already reads empty. A test should pin the font case: give a cell a bold own font, measure it, double the grid's point size, and expect a larger width. The line-view test should also compare column widths after each incremental change with those from a full redraw. The payment view only needs heights recomputed from the first redrawn row, unless the label column's width changed.